Joins into an output that sits on a FUSE or network disk can still go wrong in several ways. Two runs of the tool, in one process or in separate processes, can write into the same output at once, because many such disks do not lock files across processes. An input that is really the output, reached by another path, can slip past the device-and-inode check. An undo record can be seen empty or half-written, or can overwrite an existing one. These joins should be refused, with clear messages, before anything is written.

Today this header gives low-level helpers: positioned reads, replacing a file's contents, reading a small file, flushing and closing. The join uses them, but it has no way to name a finished temporary file without risking replacing something. It cannot compare the bytes of two open files, learn the real path of an open folder, or take a lock between processes that holds on any disk. A flock on the output itself proves nothing on FUSE or network views, so I put the lock file in a local folder of the user's own: $XDG_RUNTIME_DIR/vandry-tools/joins, or else /tmp/vandry-tools-<uid>/joins. I name it by a digest of the output key and hold it with flock until the Fd closes. An empty Fd with EWOULDBLOCK means another join holds it, and the caller maps that to JoinedByAnother; any other errno maps to NoJoinLock.

NameAfresh renames with RENAME_NOREPLACE. Where the file system does not support that, it checks that `to` is free and renames right after, rather than linking, because many views refuse links. EEXIST means the name is taken. CompareBytes returns three states, so a read failure can be told apart from a difference: Failed feeds NotComparedWithOutput, and Same feeds SameBytesAsOutput. A file that ends early counts as Differ. PathOfOpenFolder helps catch the same path spelled with other letter case. Tests should pin down these cases: EEXIST when `to` exists, the short-file Differ, Failed with errno on a read error, and a second lock attempt failing with EWOULDBLOCK.